The plain-words header carries far more than general wording. Alongside it sit the words about a single run: the already-there question and its explanation, the companion's already-there and waiting lines, the grid's per-file notes, the companion's closing summary, and the input-name helper. So the header drags in run-accounting, lock and already-there types for every caller. I want the run-specific wording split off so plain words stays about facts and sentences, with every message reading exactly as it does today.

Today PlainWords declares AlreadyThereQuestion, AlreadyThereExplanation, CompanionAlreadyThereWarning, CompanionWaiting, FileNote, CompanionSummary and InputName. To do that its header includes already_there.h, folder_lock.h and run_account.h. Its implementation file also holds the helpers those functions lean on: the Names class that keeps raw path bytes for the companion, Grouped for thousands, Joined, CompanionPrefix and HiddenName. I will move the run wording into a new RunWords class in run_words.h/.cpp. I will also put Names and Grouped in a shared word_names.h, because PlainWords still uses them too, for example in NothingFound. Copying them into the new file would let the two copies drift. Then PlainWords drops those three includes, and its .cpp swaps paths.h for word_names.h.

Callers have to follow: the main window now calls RunWords::FileNote, AlreadyThereQuestion and AlreadyThereExplanation. The companion's summary, warning and waiting calls probably need the same switch, which I still need to check. The moved functions still use PlainWords::Sentence and PlainWords::Fact. Their tr() calls now run under a different context, so existing translations for these strings will need moving. Tests should pin the texts byte for byte. That means the FileNote order (leftOut of 1, more than 1, failure, NotReached, hidden dot name). In CompanionSummary it means the trailing-slash trim on the folder, the missing-file list and the left-out suffix. It also means non-UTF-8 names reaching the companion's output unchanged.